When a new customer's ticket is registered, the answer reaches the form as a raw JSON object. The form then reads fields like super_id, fair_id, ticket_num and ticket_price by key and turns them into text. The registered ticket should arrive as a typed record instead. Then callers and tests stop depending on JSON key names, and a missing or misspelled field shows up in one place.

Right now the form's header declares didAddTicket taking a const QJsonObject plus the pay state. It includes QJsonObject only for that reason. The request for adding a ticket answers with KMReply<QJsonObject>. Each consumer, including the end-to-end test that opens the deposit screen, digs values out with value(...).toVariant().toString() or value(...).toString(). The test checks for failure with isEmpty() on the object. That spreads the server's key names and its number-or-string quirks across screens.

I'll have the request layer decode the answer into a KMRegisteredTicket record with superId, fairId, ticketNum and ticketPrice as text. didAddTicket will take that record, so the header includes KMRegisteredTicket.h and drops QJsonObject. I'm keeping the decoding in the model rather than in a file-local helper like the scan controller's textOf. That way every caller gets the same reading. The source file's addTicket and didAddTicket need updating to match. Tests should still check the deposit screen's ticket id, fair id, price and number. An empty superId should count as "not registered". The record also needs a show() overload and a place in the JSON-reading tests, so bad input only yields an empty record.